Several tests, and the terminal demo, write or start programs through /bin/sh, so they quietly assume a POSIX shell exists on the build or test host. In the command-lookup tests the shell is never needed: the fake programs are only found and handed to the headless host, never run, yet their shell-script content suggests otherwise. The suite should not depend on /bin/sh anywhere. Every test should keep checking the same behaviour as before: name and case lookup, the executable bit, DOS programs taking priority, and the working directory and words passed to started programs.

In the command tests, each fake Unix program that Install creates holds "#!/bin/sh\n". Tool.Exe, kel03, q, notexec, Bin/Helper, the executable written next to the DOS name, and shiftsc and fs4 under d/Fs4 all get this text. None of them is ever executed. The headless host records starts through onSpawn (which returns 3 here), and ReplaceWithCommandLine throws HeadlessReplaced instead of exec'ing. What these tests check is FindProgram and the started-program records: path, words and directory. The shebang is therefore misleading. It ties the files to a shell they never use, and a reader could take the tests as needing one. Neutral content such as "program\n" states what actually matters: an ordinary file with the right name and mode bits.

The tests that really run something, Spawn and the Printer lp case, need a real program. Those move to a small probe binary, and the demo starts its own executable again with a child argument. I could link the command tests' fake programs to that probe as well, but that adds a build dependency for files that are only looked up. Plain bytes are simpler, and that choice holds only as long as nothing in these tests performs a real exec.

Edge cases to keep intact: the DOS programs Q.EXE and PLANAR.EXE still begin with "MZ". The new text must not start with those bytes, in case lookup tells DOS programs apart by their header. I should check what FindProgram actually inspects. notexec stays at 0644, so the "not executable, so not found" case still rests on mode bits rather than on content. The expectations should keep pinning down case-insensitive matching of the lower-case base name, the Bin subdirectory, the DOS program falling back to our own executable until a Unix counterpart is installed, and the replace case failing with kFileNotFound until fs4 exists.